When the picture helpers make a copy of a photo, whether a scaled copy for the page or the engine's copy, they are not told what the picture's SHA-256 is. They cannot find an earlier copy by its content, even though pictures in "images", and those the project keeps, are already named by that hash and checked when they are taken in. Passing that known hash to the decoder should let a copy be found by it. A file from anywhere else must still be treated as unknown. Also, creating the photo copies object should no longer start the helpers by itself. Starting them should be a separate step the owner chooses.

Today MakeCopy reads the picture at path and checks that its kind matches the extension. It then calls PictureDecoder::Shared().decode with the size, a bound of 0 and JPEG or PNG as the format. copyForEngine, on the pool, reads the bytes from the kept file, the path or a data address. It then calls PictureCopy::ForEngine, which calls decode with kForEngine and the view scale. Neither path tells the decoder anything about what the bytes are. A copy of the same content cannot be recognised by its hash unless the decoder works the hash out itself, and we often already know it.

We know it in two places. In addressFor, the photo's name is the SHA-256 of its bytes followed by a dot and the extension. The open and the add have already checked that, so name.left(dot) is a trustworthy hash. I take it there and carry it through the lambda into MakeCopy, which passes it to decode. The JPEG/PNG choice stays as it is, and I give the scale explicitly as 1.0 so the hash can follow it. In copyForEngine the name comes from imageNameAt(path). It can be trusted only when ProjectImages::IsImageName says it is one of the project's image names. I take the part before the first dot only in that case and pass an empty string otherwise. An arbitrary file's name proves nothing about its bytes, and handing the decoder a wrong hash would probably let it give back the copy of a different picture. The hash goes into the pool lambda's captures and on to ForEngine.

The alternative the code suggests is letting the decoder hash every picture itself. That would cost a full SHA-256 over camera-sized files on every request, and we already hold a verified answer. So the parameter means "known for certain". It defaults to an empty string in ForEngine, so callers that don't know the hash keep their present behaviour. ForEngine's header comment has to say this, ForEngine's signature gets the new trailing parameter, and the header needs <string>. How decode treats an empty hash against a given one still needs checking in the decoder itself.

Edge cases matter here. If a kept name has no dot, find returns npos and substr takes the whole name. IsImageName presumably rules that out, but it is worth confirming. In the copyForEngine lambda, a picture that fails its checks falls to Box, and the hash is then simply unused. I keep the sha256 as a std::string captured by value, since the lambdas run on other threads after the function returns.

Separately, the constructor currently queues PictureDecoder::Shared().warmUp() on the pool. That ties starting the helpers to constructing PhotoCopies. I move it into its own warmUp method so the owner can start the helpers when it is ready, probably once whatever the decoder needs is in place. Every place that builds a PhotoCopies and wants the helpers ready early must now call it, or the first copies will pay for the start-up. Those callers and the header declaration need updating.

A test should pin down a few things. A photo in "images" reaches decode with the hash taken from its name. A picture outside the project reaches it with an empty hash. ForEngine with the default argument behaves as before. Constructing PhotoCopies starts no helper until warmUp is called.